The application has no icon of its own, so launchers, taskbars and window lists show a generic placeholder instead of something that reads as the piano. We want an icon drawn by the same artwork code that draws the keys. It should show a few piano keys set into a dark case, in the same style as the keys on screen, and it should fill any square size it is asked for. The icon should then match the keyboard's look and stay consistent whenever the key drawing changes.

This artwork file already knows how to draw the piano. drawWhiteKey handles the ivory key, with its top and bottom split at the black-key line. drawBlackKey draws the bevelled black key. keyUnits, whiteUnits and blackUnits give the layout, and isBlack tells which pitch classes are black. drawOctaveStrip reuses those pieces for the scrollbar picture. The natural way to get an icon is to compose it from the same functions rather than paint separate artwork that would drift from the keys. So I'm adding drawAppIcon(Canvas&) to the public artwork namespace next to keyAssets, with a header declaration saying it fills the square canvas.

Everything is scaled from canvas.width(), so one routine serves every icon size. I draw a rounded dark case inset by a sixteenth of the side and shaded lighter at the top, then a thin strip of red felt. Below the felt go C, D and E with their two black keys, pitch classes 0 to 4. The white keys are drawn first and the black keys over them, each translated to keyUnits[pc] * u. The unit u comes from dividing one white key's width by whiteUnits, so the spacing matches the real keyboard. The black-key height uses the same top fraction that drawWhiteKey takes, so the split line lines up. Each key is drawn between cairo_save and cairo_restore, so the translations don't accumulate.

The canvas is assumed to be square. A non-square canvas would take its scale from the width alone. Whatever writes the icon files at each size still needs to call this and hook it into packaging, and that needs checking. A test should render the icon at a couple of sizes and check three things: the corners stay transparent outside the rounded case, the keys land inside the case, and a black key covers the gap between C and D.